Several places each list a folder's files of one extension and sort them by name, and each copy behaves a little differently. Some skip missing folders, some skip non-regular files, some do neither. Every data source should be read the same way: regular files only, in a stable sorted order, and nothing when the folder is absent.

The explanations loop in main walks the explanations folder with directory_iterator, keeps any entry whose extension is ".json", sorts the paths and feeds each one to addExplanations. It has no is_directory guard, so a missing folder throws from the iterator. It also has no is_regular_file check, so a directory named with ".json" would be handed to readTextFile. The same pattern appears in readMeaningsFolder, readOurWordSenses, buildSurnameTable and buildArticleTables, each with its own subset of those checks. I'll put one sortedFiles(folder, extension) helper next to readTextFile, since it already deals with reading files. It will do the directory check, the regular-file filter and the sort, and every caller will use it.

This does change behaviour in main. A missing explanations folder now gives no explanations instead of an error, which matches how the other readers already treat absent folders. The surname and article builders now also skip non-regular entries. A test should pin down four things: an empty result for a nonexistent folder, name order no matter how the directory lists its entries, files with other extensions left out, and a subdirectory whose name ends in the extension skipped.